Every frame the five shadow maps are redrawn with every caster in them, the town included, although the town never moves. That is a lot of depth drawing for shadows that only change when the sun moves. I want the standing casters seen from the sun once, redrawn only when the sun or those casters change, while moving casters keep going into the five maps each frame. The ground must look the same as today: the same shadows with the same soft edges, and no doubled darkness where a moving and a standing caster cover the same spot.

Today `renderShadowMaps` hands every caster to `drawCasters` for each of the five maps, and `drawShadowReceivers` walks maps 0 to 4. For each map it marks its light pyramid in the stencil, skips maps whose `castersDrawn` is zero, and draws the ground inside `receiverFrustum(maps, k)` with one receiver program. The town is static, so almost all of that depth work is repeated for nothing. I want a separate, larger map for the standing casters. It is fitted around their world-space spheres, and I only redraw it when `sunPosition` or the sphere list differs from what it was drawn for. The five maps then get `ShadowLayer::moving`, or `all` when there is no still map, so the casters can filter on `shadow.layer`.

To fit the still map, I aim the sun's view at the centre of the spheres' bounding box. I take a perspective wide enough to hold the farthest sphere's reach, project the spheres with `ShadowArea::addSphere`, and then narrow the projection to their image with a margin of a couple of texels, clamped to -1..1. That uses the 2048 texels better than a fixed angle would. The render has to keep the caller's framebuffer and viewport. I reuse `maps.framebuffer` and attach the still depth texture to it, so I read the current binding first and restore it afterwards. An empty caster list, or a missing texture or framebuffer, turns the map off, and the five maps then take everything as before.

On the receiver side there are two cases. If the still map is in use and no moving caster was drawn, the stencil cascade is not needed. I draw one pass over the ground inside the still frustum with a program that works out, per pixel and from map 0's coordinates, which of the five pyramids holds the point, and spreads its taps accordingly. Otherwise each map k runs a combined program that reads both map k and the still map. That way overlapping shadows take the darker of the two lookups and do not multiply, which is why I am not adding a second blended pass per map.

The soft edge is the subtle part. Each of the five maps samples about 0.7 texel of its own size, so the still map's taps have to cover the same angle. I convert map k's tangent into still-map texture units using the still projection's x and y scales, halved for texture space, and pass it as the uniform `to`.

Several things have to follow from this. A map with no moving casters still has to draw when still shadows are on. Its ground reach must then be the whole pyramid `maps.frusta[k]`, because still shadows can fall outside `receiverFrustum`. To avoid wasting work on ground the stencil rejects anyway, I also cull against the finer pyramid k-1, with a margin. The side faces drawn into the stencil have corners very far away, so rasterization is not exact, and only blocks safely inside the finer pyramid can be dropped. The pass now uses texture unit 1 as well, so the scoped pass covers two units and both texture matrices have to be reset. If the still or combined program is missing, I fall back to the single-map program, and with no map program I draw nothing.

The test should render the same box as a still caster and check that all five `castersDrawn` are zero. The picture should be close to the map-0 result, with a small mean difference and few pixels that differ by more than a threshold. It should then add the box as a moving caster too and check that the shadow does not get darker. Pass state must come back to default, with no dirty texture units.